Find Duplicates treats hard links to one file as separate copies. It counts them as wasted space and lists them more than once in the CSV, although removing a name frees nothing. Before anything is trashed it does not check whether the copy kept or a copy about to go has changed since the search, so it can remove the last good version of a file. It can only move copies to the Trash, not delete them for good. Its size floor is whole megabytes, while --min-size goes lower. I want all of this fixed and the ties and totals explained.

Today the dialog's only removal path is MoveToTrash, after one question. Once the search has finished, it trusts what it found. The minimum size comes from a QSpinBox counted in megabytes, with a floor of one, and is stored as DuplicatesMegabytes. The search itself has no notion of several names sharing one inode. If a photo has a second hard link, that link probably shows up as one more copy. Its bytes are counted as wasted, it gets its own CSV row, and the question promises space that deleting it never returns. Symbolic links are a separate case. They are never read, so they should not appear at all.

The deeper risk is timing. The search can take minutes, and files change in the meantime. Say the copy a rule keeps is overwritten after the search. Trashing the others then throws away the only remaining version of the old content. The same goes for a copy that someone wrote to meanwhile: it is no longer a duplicate. So before anything goes, I read the kept copy and each ticked copy again. If the kept copy no longer matches, the whole group stays. If one ticked copy changed, only that copy stays. The closing message says which and why, naming the kept path for the first case. I compare contents and not modification times, because a file can be rewritten and have its old time set back. The test does exactly that with utimensat. Reading must not disturb last-access times either, so I also check that an atime set in the past survives both the search and the display.

Hard links need their own model. A group keeps every name, and each name is shown under it, but copies are counted by file: Copies() and Wasted() ignore extra names. The summary reads "5 copies (6 names)". The CSV lists each copy once. A group whose members are all names of one file is no group at all. When only names are ticked, the question says "Nothing comes free" instead of giving a byte count. Names of the kept file are never ticked by a rule. A file that is deleted during the contents stage goes into the skipped list with its errno text and drops out of every group, because a script that keeps it would keep nothing.

Ties need explaining too. If every copy in a group shares one change time, "keep the oldest" silently picks the first by path. The dialog should say so in a note, so I expose Note() and the summary line under the groups as Summary(), which makes both testable. MoveToTrash becomes Remove(ForGood), and the true case deletes permanently. The question text changes with it: "Move 3 copies to the Trash? … comes free once the Trash is emptied."

For the size floor I switch to a byte-based size editor that matches --min-size. It is stored as DuplicatesMinimum in bytes. The settings loader still accepts an old DuplicatesMegabytes value, between 1 and 1,000,000, by converting it. Otherwise it falls back to the default.

The tests pin down the following. The existing trash test now calls Remove(false), checks the question's opening, and checks that the summary follows what is left. A hard-link test asserts four files in the group but three copies, 600000 bytes wasted, and four CSV rows. A deletion test unlinks a file from the OnStage hook at dsContents. A long dialog test covers the summary, preserved atime, the tie note, which names get ticked, a changed original, a changed copy, and the nothing-frees question with Remove(true). A last test sets a 4096-byte minimum in QSettings and expects a single group of two 5000-byte files.